Choosing Window > Cascade or Window > Tile from the keyboard while Browse Locations and Browse Categories are both open has no test pinning down how the frame and its children end up. Arranging the windows should leave the main frame at the size and place the user gave it, and should put every child window wholly inside the frame's client area, so that no window ends up partly hidden or moves the frame.

The FrameByUser tests already cover cascading when it comes to sizes: the frame keeps its size, and no size below the minimum is saved or restored. No test yet covers the combined case of a cascade, then a tile, with two children open. I want one that acts as a user would. It opens Browse Categories from Browse Locations with Alt+B, C, and then picks Cascade and Tile through Alt+W followed by C and I. It should assert two things. The frame's geometry after each arrangement equals what it was before. Each child's outer geometry lies within the MDI area's viewport rect.

I fix the frame at a known geometry (700 by 520 at 30,20) and call Settle before recording it, so any resize from the window manager is already absorbed. I record the frame as a readable string holding size and position. That way a failure shows what changed, and comparing the list of strings from the two steps against the starting value checks both steps at once. Windows that fall outside the area go into a list by title and by the step that was taken, so the message names the exact case. I compare against viewport()->rect() rather than the MDI area's own rect. Children are placed in viewport coordinates, and the viewport excludes any scroll bars.

An edge case is that tiling can leave a child's frame touching the viewport's edge. QRect::contains, called with a rect, accepts a rect whose edges coincide, so a child placed exactly flush still passes. If the test fails on the real code, the arrangement logic probably needs a look at how it sizes children against the viewport.